When a received message's header carries a field key encoded beyond 32 bits, the protobuf runtime reduces the key modulo 2^32. The bytes can then merge into the header as a valid field, such as signature_scheme set to HMAC_SHA256. The WireFieldReader refuses the same bytes. The header should be refused as malformed, matching the rest of the message handling, so the two parsers never disagree about what a message says. The channel tests should cover this case.

Right now mergeHeader hands the header bytes straight to a CodedInputStream and calls MergePartialFromCodedStream, with a recursion limit one below WireFieldReader's default. That runtime takes a key modulo 2^32. So the bytes 0x88 0x80 0x80 0x80 0x10 0x01 decode as field 1, varint, value 1, which is signature_scheme HMAC_SHA256 again, and the header parses. WireFieldReader throws MessageError::malformed on the same key. I could try to detect the overlong key myself before parsing, but walking the header with WireFieldReader::forEachField does that already. It takes a no-op callback and the same recursion limit, so both walks agree on nesting depth, and any malformed form throws before the runtime runs. I'll move the limit into a local so the two calls can't drift apart. The cost is one extra walk over a small header.

For the test I need a way to append raw bytes after the serialized header fields, so I'll add a headerTail member to the sealed-message options. It is concatenated onto headerBytes before the length byte is written. The new case builds a message with an otherwise valid header, plus those six bytes and a real inner plaintext. It expects MessageError::malformed rather than a decryption error. This pins down that the refusal comes from the header check, not from anything later.